Tearing down a BattleWorld leaks every vehicle put into play. Each tank or truck holds its parts and those parts hold it back, so the reference cycle keeps it alive after the world is gone. That happens whether or not the vehicle is still in play. The world should dismantle all of its vehicles when it is destroyed, so that repeated worlds, as in the seeded enemy tests, do not pile up.

Right now ~BattleWorld destroys m_physics and m_view and clears Vphob::m_ground, but it does nothing to the vehicles it created through vehicle() and truck(). A Tank's parts keep a ref back to the Tank, so dropping the world's own refs never frees them. Nothing else reaches them either, because the world keeps no record of them. My fix is to keep a std::vector<ref<Tank>> m_vehicles in the world, push every vehicle in as it is made, and call destroy() on each one first in the destructor, before physics and view go. Recording it in vehicle() covers player and enemy, which probably route through it. truck() builds its Truck directly and needs its own push. I record before init so a vehicle is tracked even if init does something odd. Tracking what the world creates is simpler than walking the view for live tanks. Vehicles that have left play, for example ones that are wrecked, still need taking apart, and the view may no longer know about them.

AppBattle's destructor has the same cycle for m_tank, m_enemy and m_truck, so it gets the same destroy() pass, skipping the null ones. The header needs <vector>. The enemy test now builds 40 worlds, 20 seeds each for two headings, so it exercises this teardown repeatedly. A leak checker over that test should show no surviving Tank or Truck.